The test that saves eight payments at once against one credit receipt lets each save also draw its document number at save time, so the saves contend on the number counter as well as on the receipt. I want the test to check only the receipt's open amount. The numbers should be drawn beforehand, as clients that number documents at creation do, and the expectation of exactly four payments should stay.

Today PaymentsAtOnceNeverSettleBeyondTheOpenAmount builds each CGFKZB header with DJBH set to "新单". Each of the eight concurrent saves therefore also takes its number from the counter inside its write transaction. Counter serialisation is changing: lockKey now queues the writers of one process per name, in arrival order, until the transaction ends. So this test would exercise two kinds of contention at once, and a failure or a change in the count of successes could come from either. The receipt has JE 100 and YFJE 10, which leaves 90 open. At 20 a payment, exactly 4 fit, and the test should pin only that, with the saves meeting nowhere but on the receipt row.

Inside the lambda, I have each writer first call GetMaxBillNo with "CK", the payment date and "CK" on its own connection. The returned text goes into DJBH, so the number exists before the save starts. I could instead drop the concurrency on the counter some other way, but drawing numbers up front matches a real client flow and keeps the test's subject clear. The save call then needs its extra boolean argument set to true, which I expect tells the helper the number is already given. What that flag does exactly still needs a check against the helper. The assertion stays at 4, with the existing message "90 open, 20 a payment".